Importing a large spreadsheet of employees is slower than it should be. The per-row work around inserting each person rebuilds things that never change. The insert statement text is rebuilt on every row, and so is the list of value names "p1", "p2" and so on. Imports run the insert once per row, so this repeated work adds up over thousands of rows. The data written and the error raised for a wrong column count must stay exactly as they are.

Today insertStatement() joins a column list and a list of named ":p"-style marks into a fresh QString on every call. updateStatement() likewise concatenates every field into a new string. fieldParams() formats QStringLiteral("p%1").arg(i + 1) for each value of each row. None of this depends on the row, only on PersonFields::all(), which I assume stays fixed for the program's life. I'll rename the builders to makeInsertStatement and makeUpdateStatement and put function-local statics behind them. The accessors then return const QString references, and callers that took a QString by value should still compile. This is simpler than having callers cache the strings themselves. Function-local statics are also initialised thread-safely. The "p" names get the same treatment in fieldParamNames(), sized from PersonFields::all().size().

There is one edge to respect. fieldParams() first throws an AppError when the value count differs from the field count. Only after that check does it index names.at(i), so the cached list is always long enough. That matters because the Database side now binds by position when a kept statement's placeholders match the parameter names in order. The names I produce must therefore stay identical to before: "p1" upwards, matching the placeholders in the statement text. A test should check that an insert and an update still store the right values. It should also check that a row with the wrong column count still fails with the same message.